The item actions (open, copy, paste, duplicate, trash, new folder, rename, tags and the rest) are mixed into the browser view with selection, layout and command routing. This makes the view hard to follow. It also means the item menu and the panels cannot act on items they are handed. They can only act on whatever happens to be selected.

The wanted outcome:
- The actions live in one place.
- Each action works on the items it is given, such as the clicked item or the current selection.
- Results such as clipboard writes, inline renames and selecting what an operation produced still reach the view as before.

Right now FileBrowserView does everything itself. It builds the Copy Path clipboard data inline in the command observer. It has selectLater, which defers selecting an operation's results by a zero-delay timer, because the operation's own tessalineFilesChanged empties the selection first. It looks up the window's undo stack through m_services.undoStackOf. It keeps its own fallback FileOperationQueue and the runPathBatch, moveInBatch and selectingResults helpers. Most actions read the selection, so a menu built for a clicked, unselected item has nothing to act on.

I will move all of this into an ItemActions object that the view owns. The view constructs it with itself and m_services. It exposes it through actions() so the menu and panels can call menu(item) and perform(entry, item). I will forward its clipboardWritten and cutItemsMoved signals to the view's signals of the same names, and route inlineRenameRequested to a new private startInlineRename. Commands go through commandPaths(), which still needs a look: for Copy Path it should probably give the selection, or the shown folder when nothing is selected. A public selectedPaths() helps here. The deferred selection trick has to survive inside the new object.

Get Info now runs showInfo only when actsOn(n) holds. With several windows open, only the browser the command is meant for should open the panel.

Tests should pin these down:
- Rename on a selected item among several opens batch rename with all of them.
- Rename or Get Info on an unselected item makes it the sole selection first.
- Copy reads the selection at the moment it is chosen, while Copy Path from the menu copies only the clicked item.